The FillGrid tests keep their own record of a grid's state: counts, fixed counts, column widths and stored cells. The shared CSV reference support already has a grid snapshot that captures the same things, so two definitions of "what a grid looks like" can drift apart. The shared snapshot also cannot print itself, so a failed comparison in gtest shows raw bytes instead of the grid. I want these tests to use the one shared snapshot, with readable failure output for every test that compares snapshots. The tests should check exactly what they check today.

Today the test file defines a TGridState struct holding Cols, Rows, FixedCols, FixedRows, a vector of widths and a TTable of cells. StateOf fills it from a TStringGrid: one width per column up to ColCount, and for every row from 0 through RowCount inclusive, 31 cells. DesignedState hand-builds the expected shape of the grid as designed: 11 columns of width 64, 2 rows, nothing fixed, and 3 rows of 31 empty cells. TGridState has a defaulted operator== and a friend PrintTo that writes the counts, the widths and each row joined by '|'. Several tests compare these states: the second press on the same file, the failure cases that must leave the grid as loaded, and the test where a dragged width is replaced.

The shared CsvReference module already has TGridSnapshot with a static Take(Grid, Cols, Rows) and a defaulted operator==. Going by the order I need for aggregate initialisation, its members are ColCount, RowCount, FixedCols, FixedRows, Widths, then the captured Cols and Rows, then a flat vector of Cells indexed Row * Cols + Col. That is the same information as TGridState, plus the size of the captured window. Keeping both means two notions of grid state that can drift apart, so I drop the local struct and alias CsvReference::TGridSnapshot instead. I could have kept TGridState and converted from the snapshot, but that only adds a layer that can fall out of step.

StateOf becomes Take(Grid, 31, Grid.RowCount() + 1). That keeps the old window: every column a load may fill plus one more, and every row plus one more. DesignedState becomes {11, 2, 0, 0, std::vector<int>(11, 64), 31, 3, std::vector<QString>(31 * 3)}. The 31 and 3 have to match what Take records for a two-row grid. Otherwise the designed state would never compare equal, however the cells look. I still need to check that Take records one width per ColCount column, as the old StateOf did. If it did something else, DesignedState's 11 widths would be wrong.

The snapshot has no PrintTo, so without one gtest would dump the struct as bytes whenever a comparison fails. That would be a clear step back from the local struct. I declare a friend PrintTo in the header, next to operator==, and include ostream there. I define it in the reference source, where it is found by argument-dependent lookup because it lives in the snapshot's namespace. It prints like the old one: "C x R, fixed F x G, widths" followed by each width. Then, for each captured row, it prints a newline, two spaces and the cells separated by '|', walking the flat vector by Rows and Cols. Anything else in the suite that compares snapshots gets readable failures too.

One edge case is that equality now also compares the captured Cols and Rows. Between two StateOf calls, Rows differs exactly when RowCount differs, so no mismatch is missed or invented. The tests that used TGridState by name only need the type name swapped. TTable stays, since CsvOf and the sample data still use it.

The existing tests are the check here: the designed state must still equal a fresh form, a second press must leave the snapshot unchanged, failures must leave the loaded snapshot intact, and a new press must replace dragged widths. Forcing one comparison to fail once, I'd confirm the printed grid is readable and laid out row by row.